Number parsing for graph bodies is duplicated. The body reader keeps private copies of a 16-bit range-checked parser for PostScript operands and a wrap-around parser for LIPS numbers, while the shared numbers header has its own versions of both. Only the reader's copies, and one of the shared ones, take a fast path for four-digit tokens, which is what most coordinates are. There should be one set of number readers that the body reader uses. Both shared readers should be just as quick on four-digit input, and the values they return must not change.

Today `int16InRange` handles a four-byte token with an inline word test. It packs the bytes into a 32-bit word and checks that each byte has high nibble 3, and still has it after adding 6. If so, it sums the digits. `int16Wrapped` has no such path and always walks byte by byte. The body reader has a standalone `fourDigits` helper doing the same test, plus `wholeNumber16` and `lipsNumber` that both start with it. So the same bit trick exists twice and the parsers four times.

I'll move the test into the shared header as `fourDigits`, with the reader's signature: it returns false on failure and writes the value through a reference. Both `int16InRange` and `int16Wrapped` will call it when the size is 4. A helper is better than keeping the inline copy in one function and pasting it into the other. The reader then drops its copies, includes the header, and calls `int16InRange` where it used `wholeNumber16`. Probably `lipsNumber` becomes `int16Wrapped` too. Before swapping, I still need to confirm that the slow paths agree on signs, on an empty or sign-only token, on -32768 versus 32768, and on the wrap to 16 bits. Otherwise PostScript and LIPS output could shift.

On edge cases: the helper reads exactly four bytes, so it must only be called when the size is 4. Four digits top out at 9999, so the cast cannot overflow. A sign byte fails the test and falls through to the normal path. Bytes just outside the digits, such as '/' and ':', fail the nibble test. Tests should cover "0000", "9999", "+123", "-123", "/123", ":123" and "12a4", plus longer and boundary values. All of them should return the same results through both shared functions as the old reader copies did.